The README pictures cover only the main window and the editor. The new measurement feature has no picture: a room measurement loaded on a channel, fitted to a flat target, and shown on the graph with the target and the predicted result. The picture tool should also draw that view, so the README can show what fitting looks like.

The tool runs the program on the virtual clock against the simulated amplifier and sets a few bands. It then advances time, processes events, and saves the main window and the editor as PNGs into the chosen folder. Each save is combined into `ok`, which sets the exit status. I want one more picture after those: Out right, channel 3, with room.frd from ZX_MEASUREMENTS_DIR loaded through `app.measurements.loadMeasurement`, then `fit` with default FitOptions.

The room file goes down to 20 Hz, but the channel's high-pass was set earlier for the other pictures. So I first set its crossover frequency and type back to index 0 with `SetCrossoverFrequency`/`SetCrossoverType`, probably the lowest setting. Otherwise the low end would be cut and the fit would look wrong. I call `showChannel(3)` so the graph follows that channel.

If the file cannot be read, that is a broken setup rather than a bad picture. So I print a message and return 1 at once instead of folding it into `ok`. After the fit I advance the clock and process events so the fitted bands reach the graph. Then I save only the graph panel as graph-measurement.png. The header comment should mention this third step.